When a log comes from a document in an 8-bit encoding, entries turned into strings show replacement characters wherever the bytes are not valid UTF-8, so accented file names and messages are lost. Log text should decode the way documents are read: UTF-8 when the bytes are valid, otherwise Latin-1.

Today `LogEntryView::toEntry()` builds each string with `QString::fromUtf8`. The header comment says invalid UTF-8 becomes U+FFFD, and the view struct is described as holding UTF-8 "as far as they are valid". A log written by TeX for a Latin-1 document carries raw 8-bit bytes, so every non-ASCII character in the file, text, line text or path turns into U+FFFD. That is lossy, and it disagrees with how the editor decodes the document itself.

I'll add a local helper next to `isDigit` that checks `isValidUtf8()` and falls back to `fromLatin1`. Latin-1 maps every byte to a character, so nothing is ever dropped. The check runs per field, so one field may decode as UTF-8 and another as Latin-1. That seems acceptable, since each field is a separate piece of text. The category strings are shared and stay as they are. The view's comment no longer holds, so it becomes just "bytes of the log", and the `toEntry` comment should state the new rule. A test should pin down that a Latin-1 byte such as é in a file name comes through intact, and that valid UTF-8 still decodes as UTF-8.